The trailing comment on the out-of-bounds case in the Region refusal test is not aligned with the one on the next line. The other test files are being brought to one consistent formatter layout, and this file should match it, so that a formatter check passes and later changes carry no whitespace noise.

In DataThatIsNoRegionIsRefused, the last two EXPECT_TRUE(broken(...)) lines end with the comments "outside the bounds" and "empty". The "empty" line has the longer lambda, and its comment sits further right. The "outside the bounds" comment stops a few columns short. Tools like clang-format line up consecutive trailing comments, so this file would fail a formatting check. The companion test file is being rewrapped and its includes reordered in the same pass, so this is probably a project-wide formatting run.

The fix is to pad the spaces before the first comment so both comments start in the same column. I leave the code itself alone: the right = 600 mutation and the empty-rect case stay exactly as they are. Nothing else needs to change and no test behaviour moves. The only check is that the formatter leaves the file unchanged afterwards.